A message handler running on the processor's thread can only ever see the one message it was handed. When a run of similar messages is waiting behind it, for example synchronisation records a service would rather apply all at once, it has no way to take them. Handlers should be able to pull the next queued messages they want without waiting, in queue order. A response must never be pulled this way, because it first has to settle its request.

Today DualThreadQueue::pop is the only way out of the ring. It may wait, and after that it clears the slot, advances m_nRead and wakes a producer that is waiting for room, when there is one and enough space. For a consumer-side "look, then maybe take" I want a peek that never waits: it returns m_pSlots at the read index when the read index differs from m_nWrite, and null otherwise. A matching removal takes the peeked message out. Rather than copy the slot clearing and the wake logic into this removal, I'm moving the tail of pop into a private takeAt(r) that both paths call. That way a producer blocked for room still gets woken when a handler drains messages this way. popPeeked checks again that the ring is non-empty before it takes anything. Both calls are for the consumer only, so reading m_nRead relaxed is fine.

MsgProcessor then needs a takeNextIf. It acts only when current() is this processor, and it filters out responses before asking the caller's predicate. A test should check three things: nothing is taken when the call comes from another thread; taking stops at a response; and whatever is left is still handed over in order, with the response settled against the request queue.